When the CLI's RSA decrypt command fails on a cipher text in PKCS#1 v1.5 mode, the user gets the library's generic decryption-failure message, which is worded for OAEP. The message should name the scheme the user actually picked, so a failed v1.5 decryption is reported as a v1.5 failure. The command should still exit with a failure status, and encryption should behave as before.

Today runCrypt calls either rsa.Encrypt or rsa.Decrypt in one expression and hands the result to printResult. Any ECryptoPack goes up to the caller, which prints the library's message. The library uses one code, -314, for every failed decryption, and its wording speaks of OAEP, so that text misleads a v1.5 user. I would rather not change the library's message, because other callers rely on it. Instead I split the two branches. Encryption prints and returns ExitSuccess as before. Decryption runs inside a try block that catches ECryptoPack, and I handle it only when FCode is -314 and rsa.encType() is epkcs1_5. For that case I write "error : in RSA PKCS#1 v1.5, the decryption fails!" to std::cerr and return ExitFailure. Every other error, and every OAEP failure, is rethrown unchanged.

The code needs to be visible here, so I add a local DecryptionFailed constant matching the library's value and include CryptoError.h for the exception type. A test should run v1.5 decryption on a bad cipher text and check the new message and exit status. It should also check that an OAEP failure still reaches the usual handler.